The accessibility test suite checks colour contrast only from the colours a palette declares. It cannot catch text whose colours a screen sets for itself, such as the "Drop here" slots and the disabled check button on the match exercise, or the warning on the exam prompt, in both the light and the dark theme. Nor does it confirm that each screen's main action works from the keyboard alone. Such regressions would reach keyboard and low-vision users unnoticed. The suite should check these as the user meets them: the actual rendered contrast, and real key presses driving each screen's primary action.

The suite already opens screens through `openScreen` with a dark flag, collects tab-reachable controls with `reachableControls`, and has a palette-based contrast test. That test compares a declared foreground against a declared background with `contrast::ratio` and reports the hex values and the minimum on failure. That works when the colours come from the palette. It misses widgets whose screens paint them with their own colours, through style sheets or custom painting: the declared palette no longer says what ends up on screen. The only reliable source is the pixels.

So I want a helper that grabs the widget's rectangle from its window, mapped into window coordinates, and reads the fill and text from the image. The fill is the colour that covers the most pixels, found by counting every pixel in a hash. The text is whichever colour has the highest contrast against that fill, and the result starts at 1 so a blank widget gives 1:1. Borders, focus outlines and rounded corners would distort the counts and could win as the "strongest" colour, so I trim 4 pixels from each side before grabbing. I grab from the window rather than the widget itself because a translucent or parent-painted background only shows up in the window composition. Antialiased edges add intermediate colours, but they only lower the contrast against the fill, never raise it past the true text colour, so taking the maximum stays honest.

The data-driven test `drawnTextIsReadable` runs each case in light and dark: the match slot and exam text against `contrast::kText`, the disabled check button against `contrast::kNonText`. Disabled controls are held to the looser 3:1 rather than 4.5:1. The first match slot holds focus and draws an outline, so I take the last one found and assert it lacks focus. Otherwise the focus ring could pass as the text colour. I wait with QTRY_VERIFY until the children exist and the target is visible, since screens may build lazily.

The second test, `mainActionByKeyboard`, drives each screen's primary action from the keyboard. On the lesson list, I focus `lessonList`, press Home then Return, and expect a `LessonDetailsScreen` on the navigator. On the lesson page, I take the first reachable control inside `ExerciseSquares`, press Return, and expect an `ExerciseScreen`. On flash cards, Space should flip the card's accessible name from "Front of card" to "Back of card", and a screen reader's press action should turn it back. On the exam prompt, the name field should already have focus; typing a name and pressing Return leads to lesson details. Any other screen name fails loudly, so no future row can pass vacuously. Focusing uses Qt::TabFocusReason and waits until focus lands, so the control must really accept focus.

Moving to a lesson needs a factory. I set `makeLessonScreen` on the walk's context to build a real `LessonDetailsScreen`, and finding `ExerciseSquares` on the lesson page means this file now needs the `exercise_squares.h` header. I still need to check that the fixture allows replacing that factory per test, and that the exam prompt gives focus to `studentNameField` on open. The names `matchSlot`, `checkButton`, `examText` and `flashcard` must match the object names the screens set.

The tests pin down actual rendered ratios in both themes, that focus never skews the measurement, and that each primary action is reachable without a mouse, including through the accessibility press action.